The search window still keeps hidden text boxes, such as a first-pass box and a mode box, that its checkers read and write as if they were form fields. Checkers ask the window for the run mode, the current row, the last pass and field texts, so each run depends on scraped strings. The checker should get its run settings when it is created, and should send only a status line back to the window. Also, when the window's own code throws during a checker's call, nothing is logged; that failure should leave a warning.

Today WindowCheckerHost gives the checker several reads that go through the window: currentRow, fieldText, lastPass, and an array of five queued field texts. Two of these, currentRow and fieldText, first check the shared reports queue under the mutex and then fall back to the widget. On the report side, setFieldText writes into r.fields, and flushReports walks all five slots and calls runField(f)->setText on the matching QLineEdit. The window sets the first-pass box to "1" when it is created. It also builds hidden "Edit2" and "Edit3" boxes, and it keeps three QPointer checker variables chosen by group caption. The engine is therefore taking its run parameters out of hidden UI state.

The cause is that the run's settings travel as text through widgets rather than as data. I want the window to build the checker for the chosen group with the run settings passed in. A small table that maps LibraryGroup to a factory does this, and the window then keeps one checker_ pointer. That lets runningChecker become a single check. It also removes the need for the host to answer currentRow, fieldText or lastPass at all, so I delete those three methods. The only thing left that the checker pushes to the window is a status line. setFieldText becomes setStatus, the reports struct holds one optional status in place of the field array, and flushReports calls w->showStatus when a status is queued. I considered keeping the field reads and feeding them typed values, but that would leave the hidden boxes in place for no reason.

While I am in run(), the catch block only records std::current_exception and hands it back to the checker, so a bug in window code disappears into the checker's failure path without a trace. I split it into two handlers. One catches std::exception and logs e.what() with qCWarning on lcGui. The other catches everything else and logs a fixed message about an exception of unknown type. Both still store the exception so the checker ends its row or run as it does for any failure. That needs gui/widgets/logging.h. tcolor.h and QLineEdit are no longer used here, so those includes go.

Other code has to follow. The CheckerHost interface probably loses the field, last-pass and current-row reads, and the Field enum may go with them. The header declarations and the Shared::Reports struct need updating. FakeCheckerHost drops its fields map, lastPass, setField, setLastPass and setCurrent, and exposes status() in place of field(). The run-control tests move from string modes to engine::RunMode values and to an optional earlier start button. Any checker code that read Field::Mode or the first-pass box needs checking so that it takes these from its settings.

Tests should pin down a few things. A queued status reaches showStatus on flush, and the last status queued wins. No hidden line edits remain in the window. A job that throws std::exception, and one that throws some other type, both still deliver the exception to the checker and log a warning.